While a record is open for adding or editing in the main window, other actions go ahead without settling it first. Picking another entry, deleting, importing, exporting, printing the file or opening a record window can lose or mix up the pending work. Only quitting asks whether to save. The menus and toolbar do not follow the record's state either. Every such action should first ask to save, discard or cancel, then land on the right record. Also, Enter in a box should move to the next box with the cursor at the end, not select all of its text.

Today `confirmQuit` is the only place that handles an open record. If `recordPending()` is true it asks "Enregistrer les modifications de la fiche en cours ?" with Yes/No/Cancel and, on Yes, runs `cmdRefresh_Click`. Everything else ignores the open form. `setListIndex` only checks the bounds and whether the index is already selected. The toolbar's add, modify and Actualiser buttons stay enabled while a record is open, so they can start new work on top of the old. Apart from the workflow, which switches toolbar button 16 along with the form controls, the one thing that updates command availability is `showFileControls`, which flips the Edition and Impression menu actions. Nothing refreshes the menus when a field changes, when the workflow changes state or when the data control repositions.

The fix is one routine, `settleOpenRecord`, that every entry point calls. If no form is open it returns true. Otherwise it asks the same question. Cancel aborts. No clears the change flags so that Actualiser stores nothing. Then it runs Actualiser, and if the form is still open afterwards (the file refused the record), it returns false. It also remembers a stored position so it can select the right entry again, because Actualiser rebuilds the list and a list index would no longer mean the same record. `confirmQuit` becomes a call to it. I considered copying the prompt into each command handler, but the position bookkeeping and the refusal case make one shared routine the only sane option.

`setListIndex` needs care. If the form is open and the requested index is the current one, and the state is not Adding, the record being modified is the one asked for and should stay open as it is. For any other index I convert it to a stored position with `recordPosition` before settling, then map it back with `indexOfPosition` afterwards. If that gives -1 or settling fails, I stop. A new record that is untouched or discarded is not stored, so in that case the position falls back to the previously selected entry.

For command state, I give the workflow an `onChange` callback that calls `updateCommands()`. I also call it from `showFileControls`, `txtFields_Change` and `Data1_Reposition`, so the menus follow the record shown instead of only the file being open. The control list passed to `setControls` grows a `focusPark` member, which I set to the window itself. The workflow probably uses it to move focus somewhere harmless when the control holding focus is disabled. A designated-member struct is clearer than extending the brace list further. I also hook in `useWindowKeyRules()`; what it covers still needs a look.

In `txtFields_KeyDown`, `setFocus(Qt::TabFocusReason)` selects all the text in the next box, so typing replaces it. Using `Qt::OtherFocusReason` and then putting the cursor at the end, but only if focus actually arrived, makes typing add to the text instead. `showField` stops rewriting CRLF to LF for Notes. I need to check that the Notes box and whatever compares its text with the record still handle CRLF consistently, otherwise every shown record could look changed.

Tests should cover these cases:
- Selecting another entry during Modifying with edits: Yes stores the record and lands on the new entry, No discards it, Cancel keeps the form open.
- Selecting the same entry during Modifying does nothing.
- Adding and then choosing Actualiser-driven commands lands on the appended record, or on the prior one if the new record is dropped.
- A refused store keeps the form open and blocks the command.
- Enter leaves the caret at the end of the next box with nothing selected.
- Menu enablement changes as the state does.